The RAII helper that swaps a curve pointer and restores it on exit, even when an exception is thrown, exists as two identical private copies in two source files. Keep one shared definition so both files use the same, guaranteed restore behaviour and cannot drift apart.

Right now this file and one other file each define TCurveSwap in an anonymous namespace. It stores a reference to a double* slot and the slot's old value, points the slot at the replacement, and puts the old pointer back in its destructor. Copying is deleted. Both copies are byte for byte the same, so if one copy ever gets a fix, the other one quietly keeps the old behaviour. I am moving the class into the shared header that already declares RequireCurve and CriterionOffset, which both files probably include already, and deleting the two local copies.

I am not making it a member of TTheoreticalModel because nothing about it depends on the model. Both users need to check that they include that header. Its name now sits outside an anonymous namespace, so any other TCurveSwap elsewhere would clash; I still need to check for one. Behaviour should not change. A test should confirm that the slot gets its original pointer back after both a normal return and a thrown exception.